The editor's key handling and its tests use bare magic numbers: 13 for Enter, 8 for Backspace, and 16 for Shift, with Shift kept in a private constant in the view. Readers have to know the old character codes to follow what a test does, and the same code is written out in several places. These keys should be named the same way everywhere, like the caret keys already are.

Right now Editor::keyPress compares its code against the literals 13 and 8, and its header comment lists those numbers. The view passes 13 and 8 from keyPressEvent. Shift lives as kShiftKeyCode = 16 in the view's anonymous namespace, so the tests call keyDown(16, true) with a comment to explain it. The caret keys already sit in an enum in the editor header. I'll widen that enum to the key-down codes and add keyShift = 16 to it, because Shift goes through keyDown exactly like Home or Delete. Enter and Backspace are different: they arrive through the character input as char16_t, so typed constants kEnterKey and kBackspaceKey fit better than enum members. Then the view's private Shift constant can go, and keyDownCode maps Qt::Key_Shift to keyShift.

Every caller has to switch too: the view, the evaluation helpers, the benchmarks, and the Backspace, evaluating and parameter hand-off tests. The values stay the same, so behaviour shouldn't change. The existing Backspace tests are the check for that. They cover joining lines, doing nothing at the start of line one, and Shift followed by Backspace, which first clears the empty selection and only deletes on the second press. They should pass unchanged except for the names.